On large grids, building the sampler's tables before scoring takes a noticeable time. It runs on one thread, and the progress bar sits still at the start the whole while, so the run looks hung. The setup should use the threads the user allows through DTOLVAN7_THREADS, and the bar should move during it. The bar's later stages should keep their pace relative to one another. A given seed must still produce exactly the same schemes and output files as before, whatever number of threads builds the tables.

Right now main starts the progress bar and then constructs the Sampler from the parameters alone. It gives no feedback during construction and builds single-threaded. The Stages object then maps scoring, redrawing the ranked schemes, and writing onto the whole bar from 0 to 1. The first stage's measured pace sets the redraws' expected cost, and the writing is weighed at secondsPerLine. So all of the setup time happens before the bar's first update. I plan to give the Sampler constructor a thread count and a callback reporting its fraction done. I still need to check that Sampler has an estimate of its own setup time, something like setupSeconds(p, threads), that main can use ahead of time.

The bar needs a split between setup and the rest, decided before either runs. Setup can't be timed before it happens, so I estimate both parts. For setup I use the sampler's own estimate. For scoring, each scheme's draw and transform costs about (5 + 0.4 log2 size) nanoseconds per grid point on one thread, per the benchmark. Scoring then takes ceil(schemes / threads) rounds of that. The setup share is setup / (setup + scoring), clamped between 0.02 and 0.5. The estimate only sets the bar's pace during setup. Afterwards the stages map onto the remaining 1 − share, and the Stages self-measurement still governs that part. A poor estimate therefore can't throw the bar off for long. I wrap the mapping in a small show helper so all three stage callbacks share it. I keep the Stages logic itself, because its pacing already works.

One subtlety is the thread count. usefulThreads cuts threads down to what the scheme count can use, so a run with few schemes gets fewer. Setup does not depend on how many schemes there are. So I save the requested count before that reduction and give it to the Sampler and to the share estimate. The scoring estimate uses the reduced count, since that is how scoring actually runs. With a single scheme, scoring is one round. The clamp keeps setup from taking over the bar on a huge grid with few schemes, and from vanishing on a tiny grid.

Elsewhere, the sorted draw that run.cpp defines locally should probably move onto Sampler, so every caller sorts the same way. While the workspaces are being sized, it is also worth asking for huge pages on the large point buffers. The threaded setup inside the Sampler has to split the grid into ranges and merge them deterministically. Otherwise the draws would depend on the thread count.

That determinism is what the test should pin down. For seed 77, I take schemes 1 to 3 and hash their sorted points with FNV-1a. I compare against hashes recorded from the single-threaded setup, building the Sampler with both 1 and 7 threads. The grids should each span several ranges so the threads actually divide them. They should cover 2D and 1D, flat, steep with a long threshold search, one flat axis, a gentle case that uses the alias table, and the default parameters.